The Runlogix edit tests open a recording a second time, as the next session would, in order to check what an edit left in the file. Two test files each carry their own copy of that reopening code, and one copy also builds a throwaway run it never uses. These copies drift apart easily. I want a single way, available on the shared test run object, to get a freshly opened logfile for a run. Every edit test should use it, and the assertions themselves should not change.

Today the edit-records fixture and the other edit test file each define a Reopen helper, and the two bodies are essentially the same. Each opens the run's path read-only with CFile, builds a new CLgvRunlogixLogfile on run.document and run.environment.env, and calls OnOpenLogfile with an empty LogfileHeader. It then calls CountSessions and expects OpenRun to return 1. The fixture's copy also constructs a local test::CRunlogixRun named again that nothing reads. At best that is dead weight; probably it also sets up a second environment for no reason.

Everything the helper needs (path, document, environment) already lives on CRunlogixRun. So I am moving it there as a member, rather than into a free function in some shared header. Callers then write run.Reopened(), and the fixture method and the free Reopen(run) both go away. I am calling it Reopened instead of Reopen because CFile is gaining its own Reopen, with a different meaning: reopening the same path after the file was replaced. One name for two ideas would read badly in these tests. The run header uses EXPECT_TRUE and EXPECT_EQ inside the helper, so it now has to include gtest. The helper keeps its current behaviour: if an expectation fails, it records the failure and still returns the object, so the caller's assertion reports as well.

The tests should pin down the same facts as before, now through the shared helper. The zero offset reads back as 1500, and as 3500 after the failed-write case. The truncation point reads back as 800 after Truncate, and as 0 after RestoreTruncated and after truncate-then-restore. The run notes block a fresh open reads back matches what was written.